The WEP privacy dialog talks to the SNMP manager directly and runs its own timer to poll the access point while it restarts after Apply. The access point settings dialog is being moved onto the shared session and its operations, and the privacy dialog should follow, so that writing the privacy settings and waiting for the restart happen in one place. The window must stay painted during the wait, closing must still be refused until the access point answers, and the window title should name the access point's address, as the settings dialog's does.

Today CPrivacyDlg holds a CSnmpManager reference and a QTimer, m_pPollTimer. OnApply writes the settings, and OnRestartPoll counts ticks in m_nPollTicks until the access point answers. IsWaitingForRestart reports the timer being active or m_bPolling, and the dialog overrides done(), probably so a result cannot be delivered while the timer still runs. So the restart logic is spread across a timer slot, a tick counter, two flags and a done override, and it duplicates what the settings dialog now gets from the session's operations.

I want the dialog to take a CSession and hand the write and restart wait to the privacy operation, ApplyPrivacy, which keeps the window painted while it waits. With that, the timer, the tick counter, OnRestartPoll and the done override all go. One flag, m_bApplying, covers the whole span from starting the write until the access point answers, and IsWaitingForRestart becomes an inline read of it. BeginRestartWait and EndRestartWait set and clear that flag around the call and change the controls. I could keep the timer and only swap the SNMP calls for session calls. That would leave two ways of waiting for a restart in the program, and the settings dialog has already dropped its own. reject() keeps refusing while the flag is set, and the header comment still says so. I keep the contract on the result: the WEP mode list's index, or -1 for a mode the dialog does not know.

Other places need the same change. The source file constructs from the session, builds the title with AccessPointTitle and m_session.Address(), and sends messages through m_session.FrontEnd(). It also includes the operations headers instead of the SNMP manager's. The settings dialog, which opens this one, has to pass its session along, and every other place that builds a CPrivacyDlg needs checking too. The early return when PrepareApplyKeys yields no mode probably moves into the operation. I should check that the write-failed message still appears in that case and that m_bApplying is never left set on that path.

A test should pin down a few things. IsWaitingForRestart is true for the whole apply, the write included, not only the restart wait. reject() does nothing while it is true. After a successful apply the dialog ends with the index of the new mode. The title carries the session's address. The keys read from the access point never show up in the key fields.